The tests run on machines with no sound card. There, the game's audio players have no working device, so their settings do not read back, and ALSA prints noise. The tests should get a working audio device and quiet output. The spawned-program test should still see the machine as it really is.

The fixture's set-up already silences SFML's error stream, because the sound library complains once per Game about the missing sound card. That hides the message but not the cause. Without a device, the players' settings don't read back, so any test that checks them is unreliable, and ALSA still writes to the console. OpenAL Soft can pick its backend from the ALSOFT_DRIVERS variable. Asking for the null driver gives a real, silent device. I set it in the fixture's set-up with setenv, which needs <cstdlib>. I pass 0 as the overwrite flag so that a value someone has already exported still wins.

The environment change leaks into child processes. The Program test spawns the real binary to check a clean exit on a machine without a sound card. That test has to build its own environment that drops ALSOFT_DRIVERS, or it stops testing that case. Tests should pin down that player settings read back, and that the spawned game still exits with code zero.